The endurance pages (Endurance and Enterprise Endurance) depend directly on the main window class. They reach into it for the run settings, the database, the space labels and the window's signals, and the Endurance page even finds the window's tab control to hide the Benchmarks tab when a run starts. That ties the endurance UI to the shell: it can't be built, reused or tested without the whole main window. The pages should depend only on a narrow set of services. The shell should keep owning its own layout decisions. Users should see no change in behaviour.

Today EndurancePage takes a TMainForm& and uses it as a grab-bag. It reads settings through window_.app().settings and the database through window_.app().database(). It gets the space texts from window_.app().EnduranceSpaceLabels() and connects to TMainForm::settingsLoaded and TMainForm::driveDescribed. It includes shell/ui/main_window.h along with the shell's result_cell and spin_field headers. In Start it calls findChild<QTabWidget*>("cxPageControl1") on the window and hides the tab whose object name is "cxTabSheet_SSDBenchmark". EnterpriseEndurancePage has the same kind of coupling. The endurance module therefore has a compile and link dependency on the shell, which is backwards.

I want the pages to see a narrow interface, PageHost. It offers settings(), settingsValues(), database(), host(), RequestStop() and events(). TMainForm will implement it alongside QMainWindow. The signals the pages listen to move to a PageEvents object reached through events(), so the pages connect to &window_.events() and never need the concrete window type. The reusable widgets (ResultCell, SpinField) and a shared string helper move under widgets/. Each page's private Name helper then becomes the common ToQString.

The space-label computation doesn't belong on Application, because it only needs the run settings. I'll make it a free function, endurance::EnduranceSpaceLabels(settings), in endurance/space_labels.h. ShowSpace then calls it with window_.settings() and keeps setting the same captions. Enterprise's DriveDescribed uses the same function for its test-directory caption.

Hiding the Benchmarks tab is the awkward part. An endurance page poking at the shell's tab widget by object name is exactly the coupling I'm removing. PageHost could grow a "hide benchmarks" call, but that would bake one page's layout into the interface. It fits better for the window to own it. The page already emits runningChanged(true) at the start of a run, so the shell can react to that. I need to check that the window, or its new controller and run lock, actually does this, and that the tab stays hidden after the run ends. The old code never re-showed it, and the comment called it "for good". Stop moves from window_.host().RequestStop() to window_.RequestStop(), so the window decides how a stop request is routed, probably through its run lock. I need to confirm that path still ends up signalling the running action.

Other edits follow from this. EnterpriseEndurancePage gets the same constructor and connection changes. TMainForm has to derive from PageHost, implement its members and provide the PageEvents instance. Wherever the window emitted settingsLoaded and driveDescribed itself, it must now emit them on the events object, or these pages go quiet. MakeContext still refuses to run when database() returns null and shows "The database is not usable". The log-browser slots keep their null guard.

For tests, the payoff is that a page can be built against a fake PageHost. I'd check that emitting driveDescribed on the fake's events updates Label_SpaceFree and Label_TestDirectory from EnduranceSpaceLabels. I'd check that a null database shows the error and starts nothing, and that Stop reaches RequestStop on the host. Against the real window, I'd check that starting an endurance run still hides the SSD Benchmark tab. I'd also check that settingsLoaded still toggles the enterprise menu action according to EnterpriseMode.